On Wayland the floating card does not behave like a card. It cannot be kept above other windows or placed where the program wants, and it opens at whatever spot the compositor picks rather than near the selection. Where the compositor supports it (KDE, wlroots), the card should stay on top and open where the program puts it. It should still be movable by dragging its header. Elsewhere on Wayland it should at least keep working as an ordinary window.

Right now CardPanel positions itself with gtk_window_move and reads its position back with gtk_window_get_position. The header's button-press handler starts a move. On Wayland none of this is honoured, and keep-above does nothing either. When gtk_layer_is_supported reports support, I'll make the window a top-layer surface with gtk-layer-shell, anchored top and left, and record that in a new layered_ flag. Its position then lives in the left and top margins, so frame() and setFrame() must read and write those margins. Negative values get clamped to zero.

A layer surface gets no compositor-driven move, so the header has to drag it itself. It needs motion and release handlers, headerDragged and headerReleased. A moveGrip_ optional remembers where in the header the press landed, and each motion sets the margins from that grip. A layer surface also sizes itself to its content, and the page requests no size, so I'll give the window a size request.

Positioning also changes: a Wayland client knows where the pointer is only while it is over that client's own windows, so when the pointer's position is not known the card should be centred on the main screen instead. A test should check that the left margin comes out centred.